Several test files each carry their own identical private helper that reads a whole file into a string. The copies can drift apart and add clutter. The tests should share one helper from the common test support code, so there is a single definition that every test uses.

The regression test defines a file-local `slurp` that opens the path in binary mode and reads it through `istreambuf_iterator`. Identical copies live in the tool-run support code, the pack tests and the real-mount tests. The support library already offers `writeFile` alongside `ArchiveBuilder`, so the read counterpart belongs next to it as `testing::readWholeFile`. Putting it in `tool_run` would also work, but the archive builder header is the natural home for file I/O helpers.

In this file I include the archive builder header, delete `slurp`, and call `testing::readWholeFile` on each corpus input. Behaviour stays the same: a binary read, and an empty string if the file cannot be opened. I should check whether `<fstream>` is still needed here once the helper is gone. The other test files drop their copies and their `<fstream>` includes too. The existing tests exercise the helper well enough, so no new test is needed.